Built with GCC 14, the Windows file-path code pulls in the standard library's out-of-line wide-string replace routine just to join a folder and a file name. That routine should not be needed for this. The paths it produces must stay exactly the same.

In ProbeNewFile, each check path is made as `prefix + Widen(FolderCheckName(attempt))`. The left operand is a const lvalue and the right is a temporary. With GCC 14's libstdc++, that overload inserts the prefix at the front of the temporary, and the insert goes through the library's out-of-line wide replace. MayBeRedirected in the platform ops has the same problem in its final `+ Widen(program)`.

I'd rather fix the operand order than change toolchain settings or add workarounds elsewhere. The fix is to copy the prefix into a named string and then `+=` the widened name, so only appends happen. The `Widen(AppFolder()) + L"\\"` step is already an append to a temporary, so it can stay. The result must be the same string as before, with one backslash and no doubled separator. A test should pin the exact paths. The built binary should probably also be checked to confirm the replace symbol no longer gets pulled in.